When a test cycle ends early, the results do not say who is to blame. A DUT that fails to enter or leave TX mode looks the same as a cycle that stops because the golden machine failed a step, or because the RX phase ran past the time-out. The result judge then counts every DUT as failed, so good boards get rejected for station problems. Each cycle result should report which step a DUT failed at, and whether the station itself failed (golden machine or time-out). The tests should pin down that classification.

Right now the cycle result holds per-DUT RX/TX status and figures plus `cycleStatus` and `finished`, and nothing else. When the TX phase stops on a failed chip-tool step, the log gets an error line ("Dev1设备进入TX测试模式失败！", "Dev1测试时金机设备进入TX测试模式失败！" or "Dev1待测设备停止RF失败！") and the remaining DUTs keep TX status 0. From the data alone, the judge cannot tell whether DUT 1 or the golden machine broke. The same is true after a golden RF-off failure or an RX time-out. The judge sees an unfinished list and marks every device failed, or sees `cycleStatus == STATUS_FAIL` and fails the whole cycle.

So the results need two separate fields. Each DUT gets a `fault` with the step it died at. The cycle gets a `stationFault` that says the golden machine or the time-out ended it. I would rather not try to read cause back out of the log strings or out of `txStatus`, because those are ambiguous. A tx_dut failure and a tx_gm failure both leave the first DUT with no TX result. The thread knows which call failed at the moment it fails, so it should record the fault right there. That means `setDeviceFault(i, DUT_FAULT_TX_MODE)` for tx_dut, `DUT_FAULT_TX_RF_OFF` for the DUT's rf_stop, and `setStationFault(STATION_FAULT_GOLDEN)` for tx_gm and the golden RF-off. `waitForWorkers` sets `STATION_FAULT_RX_TIMEOUT`. `failCycle` should also mark the station as the golden machine, and the cycle start has to reset it to `STATION_OK`. Otherwise a fault would leak into the next cycle. `getResult` must copy `stationFault` out, and `collectResults` must take the RX worker's fault. A TX fault may be recorded against an index before `results` is filled, so I keep it in a side map and also patch `results[index]` when that entry exists.

The judge then treats a station fault as "not judged" for every DUT. It treats a DUT's own tx_dut or rf_stop fault as that DUT's failure. It also has a new station-fault status, so the operator is not told good boards are bad.

The tests should pin down the classification exactly. For each TX failure row: the first DUT's fault is `DUT_FAULT_TX_MODE`, `DUT_OK` or `DUT_FAULT_TX_RF_OFF`. The second DUT stays `DUT_OK`, because the cycle stopped before its TX step. The cycle's `stationFault` is `STATION_OK` for the DUT's own steps and `STATION_FAULT_GOLDEN` for tx_gm. The golden RF-off test expects `STATION_FAULT_GOLDEN`. The RX time-out test expects `STATION_FAULT_RX_TIMEOUT`, even though `cycleStatus` still reads `STATUS_PASS` and `results` is empty there. That case shows why a separate field is needed.